Forms still reach the server controller through a process-wide global. That ties form rendering to one server configuration per process and pulls the whole server layer into the form code. It also blocks the session layer from dropping its hook tables, which exist only to avoid that dependency. Forms should read their settings from the controller of the session they belong to. Those settings are supported browsers, style sheet, session tracking, character set, image toolbar and no-JavaScript page. Forms should also take new-window script from the session directly. Output must stay the same as today.

Today the form code includes the server controller base header and calls GServerController() in several places. It does so in the constructor to pick up SupportedBrowsers, in Loaded for the default StyleSheet, in FileSubmissionScript and GenerateForm for SessionTrackingMethod, and in AddSubmitIFrame for CharSet. GenerateForm also uses it for GetFilesURL, EnableImageToolbar and NoJavaScriptSupport. Every one of these answers comes from a single global object, not from the session that owns the form. The session side is being moved to an IKXServerController interface. TKXApplication now receives a controller reference in its constructor, and the form-hook struct in the session header is going away. The form has to follow, or it keeps the old global alive.

The plan is to depend only on the interface header, session/KXServerControllerIntf.h. In the constructor I read the controller via CurrentSession()->Controller(), because the form may not be attached to an owner yet. Elsewhere I use a Controller() accessor returning a const IKXServerController*, which probably resolves through the form's session. The pointer stays nullable, so the existing fallbacks keep working unchanged. With no controller, tracking stays tmURL, the character set stays "UTF-8", and the supported browsers stay kKXDefaultSupportedBrowsers. Because the controller is const through the interface, NoJavaScriptSupport has to be bound as a const TKXFileReference&. That is fine since the code only reads URL(), Filename() and Location().

The files URL changes source. I take it from the session's FilesURL() instead of asking the controller for GetFilesURL(). The URL is per-session state; the interface probably has no GetFilesURL, and the session already provides InternalURLBase the same way. When there is no session, FilesURL is empty, exactly as it was with no controller. I should confirm that the session's FilesURL gives the same string the controller produced, because content file links and the NoScript location depend on it.

The session used to push new-window script into a form through a hook. With the hooks gone, the form needs a real method the session can call, so I add AddNewWindowCode(ACode, AUpdate) on TKXForm. If the form has no FPageContext, for example an HTML 3.2 render or a form that has not rendered yet, the code goes through AddToInitProc. Otherwise AUpdate chooses between the page context's update-time and initial new-window init procs. The session-side caller still needs a look. It has to be switched to call this method, and it has to pass the update flag it used to hand the hook.

I considered putting a controller pointer on the form itself, but it would duplicate what the session already holds and could go stale. I also considered keeping GServerController() as a fallback, but that would keep the server header dependency that this work is meant to remove.

Tests should check several cases. A form built with no current session keeps the default supported browsers, and one built inside a session takes that session controller's list. Loaded fills an empty style sheet from the controller and leaves a non-empty one alone. With no controller, the file submission script uses URL tracking and the submit iframe uses UTF-8. Finally, AddNewWindowCode sends code to the init proc when there is no page context, and to the update or initial new-window list according to the flag when there is one.